Groups in the reorder dialog should use the same group type as the palette. Today the dialog keeps its own copy of a group's name and first row, with separate checks in each place. Groups are about to gain folding, and a group that keeps its name through the dialog should keep its fold.

Today the header defines `ReorderGroup`, which holds a name and a first row and compares by default. `ReorderResult::groups` holds these. Each side checks them on its own. `OpenList` skips empty names, rows out of range and rows that do not increase. `OnReorderClosed` clears every entry's group, repeats almost the same checks, and then calls `FirstGroupAtTop`. `GroupsToReorder` builds the list by hand. With folding coming, a second struct would need a fold field or would lose the fold. So I drop `ReorderGroup` and use the shared `Group` for `groups`. I move the rule that every row belongs to a group once there is one, and that the first group starts at the first row, onto that field. `Group` probably needs a default `operator==` so that `ReorderResult` can still default its own.

Next, `OpenList` should use `ValidGroups`, `GroupsToReorder` should use `GroupsOf`, and `OnReorderClosed` should call `SetGroups`. There, I carry the fold over from any group that was folded before under the same name. Tests should switch to `Group`, written as `{"P", 0}` or `{"P", 0, true}`. They should pin down that a fold survives a rename-free reorder. They should also pin down that a damaged list with two groups at one row keeps only the first.